Only the receipt register offers to repair its file when it turns out damaged. The payer, recipient and code directories just report the damage and close, even though the same repair would work for their files. The clerk is left with a broken directory and no way forward inside the program. The directories should offer the same repair, in the same words, whether the damage shows up on opening or while the list is read. Afterwards they should show what survived and say where the copy of the damaged file went. Separately, the register's toolbar still carries the English title "toolBar", which the clerk can see. It should be in Russian.

Today `RegisterWindow` holds the whole repair flow itself. `IsDamagedRegister` rethrows the exception and accepts only a `tdb::EDatabaseError` that `receipts::DescribeFailure` marks as `offer_repair`. The error's file must also be empty or match `receipt_table::kFile`, compared case-insensitively by file name alone. `RepairRegister` disables the source and closes the table. It then calls `tdb::RepairDatabaseFile` without a password. On `ekWrongPassword` it asks `tdb::Session().Login`, throws `EAbort` if the clerk cancels, and retries with the password. Any failure goes to `ui::ReportError`. Finally it walks `result.Tables` for the receipt table to get kept and dropped counts, and writes either "no damage found" with the current record count, or "restored" with those counts and the backup's absolute path.

None of this depends on the register except the file name, the table name, the noun "квитанций" and the record count. The directory window needs exactly the same steps. Copying them into `DirectoryWindow` would leave two password retries and two report texts to drift apart. So I'm moving the damage test, the repair with its password retry, and the report text into a shared `ui/file_repair` unit. The damage test takes the expected file name, and the repair returns an optional result that is empty when it failed and was already reported. The report takes the result, file, table, a noun and the record count. The register then becomes a few calls: `IsDamagedRegister` delegates, and `RepairRegister` keeps its own close, re-enable, reopen and `repairing_` handling.

The directories expect wording like "Справочник плательщиков «platel.tdb» восстановлен. Сохранено записей: …". So the report's heading probably has to name the file by kind, the way the damage messages already do, instead of a hard-coded "Реестр квитанций". I need to check that the register's own sentences come out as before once the heading is produced generically.

The edge cases stay where they were. A cancelled login still ends as an abort reported through `ReportError`. The file is reopened whatever the repair did, with `repairing_` set, so a failure to reopen is told plainly and not offered again. When the repair failed or the register didn't reopen, no message follows. The "nothing found" case still needs the live record count, which is why the caller passes it in after reopening. A damaged file belonging to a different table should still produce the plain error and no offer, which is why the file-name check stays part of the shared test.

On the directory side, `DirectoryWindow` gets two entry points: opening the table in `Execute`, and the grid model's `readFailed` signal. Both send the engine's account to stderr only and then ask through `OfferRepair`. If the table can't be reopened after a repair from the list, the window rejects, the same as after a failed open. The directory needs its own `repairing_` guard, reset on every exit path. Separately, the toolbar title goes into Russian, because `addToolBar`'s title shows up in the toolbar's context menu.

The tests should cover a truncated payer file repaired from both paths: found while the list is read, and found at opening because of the receipt's payer. They should check that there is exactly one offer and one error carrying the offer text, pin the full report with the kept and dropped counts and the backup path, and confirm the surviving rows are shown. A window-wide check that every visible text is Russian, with Qt's own texts switched to Russian, would catch the toolbar title and any later slip.